The worker's test suite has a shutdown test that leans on a helper thread sleeping a fixed time before opening a gate, and on the worker's destructor blocking until then. It is timing-dependent and pins shutdown details I no longer want fixed in place. It should go, while the other worker tests stay as they are.

StoppingFinishesTheRunningJobAndDropsTheWaitingOne starts job 1, which records 1 and blocks on a Door. It then queues job 2 and spawns an opener thread that sleeps 20 milliseconds before opening the door. Finally it lets the LatestRequestWorker go out of scope and expects the record to be exactly 1 then -1. Two things make it fragile: it depends on wall-clock sleeping, and on the destructor both waiting for the running job and discarding the queued one without running either of its callbacks. If shutdown semantics change, or a slow machine reorders things, this test fails for reasons unrelated to the core latest-request behaviour.

I'm removing the test rather than rewriting it around another synchronisation primitive. What it checks is shutdown behaviour I don't want to lock down. The drop-on-replace case is already covered by AJobThatWaitsIsReplacedByTheNextAndDroppedUnrun, and the sample-buffer hand-over test below stays. I still need to check whether Door, Record or eventually are now unused anywhere else in the file. If shutdown ordering matters to callers, it probably needs a deterministic test of its own later.